Help > Contents hands the HTML user guide to the system to open. On a machine with no browser, or where opening fails, the guide does not reach the user at all. When that happens the guide should appear in a help window inside the program, titled "Kradon Help", with no error message. Asking for help again should bring the same window forward rather than open another. When a browser does open the guide, nothing else should appear. The case with no guide file should still report that as it does now.

The Help Contents action finds the guide beside the program and passes its path to the desktop service. The test fixture fakes that service: `f.desktop.opened` records each path it is given, and `f.desktop.opens` says whether the open works. When the open fails, the user is left with nothing. `HelpWithoutAGuideSaysSo` already covers the missing-file case with an Information message box, and I leave that path alone. I want the open attempted first in every case, because a real browser is the better reader. Only when it reports failure should the program show the guide itself. A `QTextBrowser` is the obvious tool, since the guide is plain HTML and a text browser renders it and follows its internal links.

I will put the window in its own `frmHelp` unit. I will give it the object name "frmHelp" and make it a child of the main window with window flags, so it is a separate top-level window that the main window still owns and that tests can find with `findChild`. The main window should keep one instance. The "bring forward" case is subtle: the test closes the window, asks again, and keeps using the same pointer. So closing must only hide the window, not delete it. The second request then shows and raises it, and only one such child ever exists. The guide is loaded from the file path, so the text contains the page content.

The first test checks several things: the path was handed to the desktop once, no message was shown, and the window is visible, a top-level window, titled "Kradon Help", and showing text from the guide. It then closes the window, asks again, and checks there is still one instance and it is visible. The second test sets `opens` to true and checks that no help window is created.